The screenshot run has no picture of the alert a user sees when the app cannot open the browser and asks them to visit an address by hand. That address is long, and the alert now has to wrap it whole inside the box. I want a screenshot of that case on the plans page, so the layout can be reviewed alongside the other alert pictures.

In the screenshot program, `d.openURL` is a lambda that always returns true. So every link "opens," and no flow ever reaches the alert that follows a failed open. The only alert picture, "root-alert," sets a short feedback message directly. To show the real long-address case, I make `openURL` return a local `linksOpen` flag, captured by reference. I turn the flag off only inside the setup of a new `shootRoot` on `AppPage::plans`, named "root-alert-link", then turn it back on so later shots and `cleanupBeforeExit` behave as before.

I could call `setAlertMessage` with a made-up URL, the way "root-alert" does. Going through `state.purchase(state.plans().first())` is better: the picture then probably shows the exact message and address the app builds itself. It awaits the purchase with the label "plan page." That assumes plans are loaded and non-empty by this point, which I still need to check. The wrapping behaviour itself is pinned down by the RootView unit test. This shot only gives a visual record of it.